Today the SVM tool opens its output files only after the work is done. A model, prediction or scale output that cannot be written is therefore discovered only after a possibly long training or scaling run. Such an output should be refused up front, before any data is loaded or any work starts.

At present saveModel takes a path and builds its UserFileWriter only at the end of train(). savePrediction likewise takes o.file3 and opens it after prediction. In scale(), the writer for o.file3 and the save file for writeScale are both created after the data is loaded and scaled. So a bad path fails late, and the expensive work is wasted. I change the header so that saveModel takes an already-constructed UserFileWriter<T>& and savePrediction takes a vex::CFile&. The callers then open their outputs before createContext and loadData, and each writer only writes and commits. Including inc/vexfile.h gives the header the CFile type.

There are edge cases. Cross-validation (folds > 1) writes no model, so the writer is opened only when o.folds <= 1. The scale save file is opened only when it differs from the restore file. Model files always use index base 1.

Tests should check two things. First, an unwritable output path faults before training starts. Second, a normal run still produces identical model, prediction and scale files.